Several source files no longer match the project's formatting style. Include blocks list the shell/ headers among the app/ ones instead of in alphabetical order, apparently left behind when those headers were moved. Lambdas, case labels, short templates, empty functions and long calls are also laid out in ways the formatter would change. Running the formatter over these files currently produces a large diff. That makes a formatting check fail and buries real changes under noise in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour.

The game loop file includes ConfigIni, GameTimer, PendingUiRequest, GlobalDefine and SysMsg from shell/, but they sit among the app/ includes. The names suggest they once lived under app/ and kept their old slots after the move. The formatter sorts includes alphabetically within a block, so it wants all the shell/ lines together after render/ and before ui/. The same pattern shows up in the other files touched alongside this one: the startup code, the logo sequence, and the system-message test. In the startup code the FileSystem and Process includes also need to move after Clock and CrtRand, and app/Seams.h needs to move after MessageMgr.

The rest of the drift is layout. In this file the template DeleteScreen has its template header on its own line, and the formatter wants it joined to the signature. UpdateGameWorld has an empty body spread over three lines, which the formatter collapses to one. Multi-line lambdas, such as the one in RunFade and the DrawScreen bodies in StateSelectFrame, open their brace on the same line, but the configured style puts that brace on its own line. The ambient-sound switch groups several case labels on one line, and the formatter splits them one per line. A few calls run past the column limit, including the connect lambda in ResetLoopServices, the PlayMusic call, the PlayAmbSound log call and the RunFade in StateWorldFrame, so they need rewrapping.

I could hand-edit only the include order and leave the rest alone. That would just leave the formatter check failing for other reasons. I'll run the formatter and accept its output as it is, including the slightly odd shape it gives RunFade calls, where a lambda that is not the last argument pushes all the arguments onto a new line. Hand-tuning those would be undone the next time anyone formats the file. That would bring back exactly the churn this work is meant to remove.

Because this is meant to be a pure reformat, I need to check that nothing semantic moves. The log message passed to PrintReport is a sequence of byte escapes split across two adjacent string literals. Rewrapping may shift where that call breaks, but the literal pieces and their order must stay byte-for-byte identical. The case values in the ambient switch must keep mapping to the same sound file names. Reordering includes is the one step that could change how the code compiles. If some header quietly depended on a shell/ header being included before it, moving the shell/ block later could break the build. So I'll build every touched file rather than assume the headers are self-contained.

The companion files need the same treatment and are easier. Those are the startup code, the logo sequence, the SData loader, the system-message test and the oracle-tables test. Their changes are rewrapped argument lists, one-element-per-line initializer lists, a removed stray blank line, and a comment realigned inside a test. None of them touches logic or a literal's contents.

No new behavioural test is needed, and adding one would misstate what this work is. What matters is that the formatter is idempotent on these files afterwards, meaning a second run produces no diff. The project must also build cleanly, and the existing tests, including the system-message and oracle-table fixtures, must pass unchanged. Comparing object output before and after would be a stronger check that only whitespace and include order changed, if that is easy to set up.